When the match is paused, the HUD freezes all texts except the ball line, which reads "PAUSED". If the viewer then runs a single tick while paused, the HUD still shows the old score, commentary and roster from before the step. The viewer cannot see what that tick did. A tick run while paused should update the HUD texts once, exactly as a running tick would. After that they should stand still again until the next tick, with the ball line still reading "PAUSED".

Today updateHud branches only on `paused`. When paused, it writes "PAUSED" into ballStatusText and leaves every other text with its last contents. When not paused, it draws the markers and refreshes the centre readout, roster, ball line, commentary and score line. The branch never asks whether the match has advanced since the texts were last filled, so a tick stepped while paused is never shown. The match has a tick counter, matchTickNumber, and comparing it with the tick the texts last showed is the natural way to tell a step from a frame that is merely still paused.

I'll keep a file-static hudTick, starting at -1, and treat "paused and the tick differs" as a step. On a step the refresh runs once and hudTick records the tick. The markers stay off while paused, and afterwards the ball line is overwritten with "PAUSED", so the refreshed ball line never flashes. When not paused, hudTick is also updated every frame, so pausing later does not count as a spurious step. forgetHud must reset hudTick to -1 along with the text pointers. Otherwise a rebuilt HUD could skip its first fill if the tick happened to match.

The test should pause, bump matchTickNumber, and call updateHud. It should check that the score and commentary now show the fresh values and the ball line still reads "PAUSED". It should then change the away score without a tick, call updateHud again, and check that the score line stays put. After unpausing, the new score should appear.